Every subsystem (Redis, MySQL, object storage, token signing, mail, the controllers) reaches into the global configuration on its own. Because of that, a test for something small like mail delivery or JWT signing has to build and install a whole configuration object just to set an SMTP host or a key file, and no one can see from start-up which settings each part depends on. Start-up should pass each subsystem only the settings it needs, in the existing order. The listener choice (http or https) should be visible there, and the Redis pool should be closed once serving stops.

Right now `main` loads the configuration, starts logging from `config::Conf().Log.Level`, and then calls `cache::Setup()`, `database::Setup()`, `utils::SetupObjectStorage()` and finally `app::Run()` with no arguments. Each of these pulls what it needs from `config::Conf()`. The tests show what this costs. The verification tests fill in `Certificate.JwtPrivatekey` and `App.Issuer` on a fresh `config::Config`, and the mail tests fill in the whole `Smtp` block plus `Others.LoginUrl`, and both then call `config::Install` with an empty exhibition config. The real dependency is a handful of fields, but it is hidden behind the global.

I'll make `main` the composition root. It reads `config::Conf()` once and hands each driver its own slice: `conf.Redis` to `cache::Setup`, `conf.Mysql` to `database::Setup`, `conf.AliyunOss` to object storage (which moves from `utils` into `objectstore`), issuer and key file to `auth::SetupTokens`, the SMTP block and login URL to `mail::Setup`, and administrators plus the exhibition config to `controllers::Setup`. I considered keeping the drivers' own `Conf()` calls and only adding test hooks. That would leave two ways to configure each driver, so I'm choosing explicit parameters. The verification and mail code also moves out of `utils` into `auth` and `mail`, and every caller and test include has to follow.

Serving moves into a local `serve` in place of `app::Run`. It calls `app::Serve` with a `ServerOptions` bound to `0.0.0.0` on `HttpPort`. It is fatal if the port is empty or `NetType` is anything other than exactly "http" or "https", because any other value would otherwise start no listener at all. For https it is also fatal if `ServerCrt` or `ServerPrivateKey` is empty. When the listener returns, its error is logged, `serve` returns, and `main` then calls `cache::Close()` before exiting 0. The setup order and the SIGPIPE and `srand` steps stay where they are.

Tests should pin a few things. `installKey` now goes straight through `auth::SetupTokens`, and the existing key-format and code-digit cases should still pass under the `auth` namespace. `useSmtp` should build only a `mail::Settings` and call `mail::Setup`. The templated mails should still carry the login URL they were given. The `cache::FromConfig` mapping from `cache::Settings`, including negative milliseconds read as 0, is worth keeping covered.